When an unattended start names a price list on its command line that the chosen company does not have, the print runs silently with the configured list. Whoever launched it should be told this before the print runs, once, so the mismatch is not missed.

Right now FormActivate logs in, chooses the prefix and then calls choosePriceListByKey with parameter 6. If that key is unknown, nothing is chosen, and when Nexora is open the print runs with whatever list is configured. Nothing reports it. The test UnknownPrefixAndPriceListChooseNothing confirms that no list key is chosen in that case. I want a warning callback on UnattendedStart that works like onLoggedIn: a Warn std::function stored in warn_ and set through onWarning. The class does no UI itself, so this lets Station pass the warning on to front_.warn.

The check goes inside the Open branch, just before print, because that is where the wrong list would actually be used. It fires only when a list was asked for (the parameter is not empty), priceListKey() comes back empty, and a callback has been set. The message names the company from parameter 4 and the list that was requested. The tests need to check that a valid list produces no warning, and that an unknown list produces exactly one warning with the exact text, even when FormActivate is called twice.